On SQLite, the print queue loses the rest of a line when a till stores a buffer that contains a stray NUL byte. The line text stops at that NUL, so everything after it is never printed. The queue server should read each stored line in full, NUL bytes included. It should drop only the NULs, print everything else, and log which job and line had them and how many. Long values and NULLs must still come back the same as now, and the other backend must keep working unchanged.

Today `LeerCampo` reads every column with `SQLGetData` as `SQL_C_CHAR`. It appends pieces until a piece fits and keeps one byte of the buffer back for the terminating zero. That works for ordinary text. But the SQLite driver hands text over as a C string, so a value holding a NUL byte ends at the first NUL, and the bytes after it are gone before my code sees them. Nothing in the loop can recover them, because neither the indicator nor the buffer shows what the driver never copied. The same would probably happen with a wide-character read, since the driver's text path is the part that stops early.

The SQLite driver does hand a BLOB over whole, and a text value cast to BLOB is just its UTF-8 bytes. So I want a way to write a select-list item that reads back whole. On SQLite it wraps the expression in `CAST(... AS BLOB)`; on other backends it leaves the expression as it is. I am putting this on the connection as `TextoEntero`, because only the connection knows which backend is open (`d->sqlite`). I am not switching every column to binary. On other backends the text's bytes would not have to be UTF-8, and nothing needs that there. The new unit test also notes that the other backend refuses to store a NUL at all.

On the reading side, `Consultar` must recognise binary result columns. `EsBinario` covers `SQL_BINARY`, `SQL_VARBINARY` and `SQL_LONGVARBINARY`, and those columns get a new class, 'b'. For them `LeerCampo` asks for `SQL_C_BINARY`. Binary pieces have no terminating zero, so the usable part of the buffer is all of it, and for `SQL_C_CHAR` it stays one byte short. That size now depends only on the C type, so I work it out once before the loop. The NULL check, the `SQL_NO_DATA` end and the `SQL_NO_TOTAL` handling keep the same shape. Later in `Consultar`, where the bytes become a `QVariant`, the 'b' class has to end up decoded as UTF-8 like text. I still need to look at that branch to make sure 'b' falls through to the text conversion rather than to something else.

There are a few edge cases. A NULL must still come back as a null `QVariant` through the cast; the indicator check runs before any append, so it should. A value longer than the buffer arrives in several binary pieces, and each one must be appended at full buffer size, with no byte dropped for a zero that binary data does not have. The print queue query wraps its `CASE datos WHEN datos THEN datos ELSE '<N>' END` expression. The cast therefore applies to the whole expression, so the '<N>' fallback is also read as bytes.

Some other places have to change with this. The connection header gets the declaration. The queue server builds its detail query through the new wrapper. It also needs a step that takes the line, removes the `QChar(0)` characters, and logs "caracteres nulos omitidos" with the job, line and count, since a NUL has nothing to print. That step goes where `InterpretarRenglon` currently gets the raw text.

Tests should pin down three things. In the database test, a long Spanish value still reads back through the wrapper, a NULL row still reads as null, and on SQLite a value built with `char(0)` reads back with its NUL intact. In the queue test, a line stored as a till stores it, a bound buffer with an explicit length containing a NUL, prints without the NUL and with the rest of the line. The log must name the job, the line and the number of NULs dropped.